The simulation and test tooling repeats the same plug-in facts in many places. These include the 120000 ms game hour, the visitor and horse model names, the two bedroll models, the household models and the sleep scenario name. Each copy is a separate literal, so a change in one spot can silently drift from the others. That would make the recorder, the invariant checker and the leak counter disagree about what the plug-in created. These facts should be defined once and read from that one place by every tool.

Right now the recorder has its own kMsPerHour of 120000 and its own kBedrollModels and kHouseholdModels arrays. It hashes the literal "WORLD_HUMAN_SLEEP_GROUND_ARM" for sleepType_. The world code has a local kOtherModels list, and clockHour divides by a bare 120000. The run counter, the report writer and the invariant checker each repeat these values. The checker and another tool each define their own isVisitorModel with "cs_mrsadler" and "cs_charlessmith" spelled out. Nothing stops those copies from drifting apart.

I am moving them into one shared header that the world header includes. It will hold kMsPerGameHour, kPluginModels with kFirstBedrollModel as the index of the two bedrolls, kHouseholdModels and kSleepScenario. In the recorder, onObjectCreate will compare against kPluginModels[kFirstBedrollModel + i], so the loop still stores the bedroll handle under slot i, as before. The household hashing and sleepType_ will read from the shared names. A bedroll offset keeps the existing single kPluginModels array, which world setup already iterates to register models. I prefer that to adding a second bedroll array that could fall out of step with it. The visitor and horse checks become sim::isVisitorModel and sim::isVisitorHorseModel so the tools share one definition. worldReset now registers the household models and the player models separately.

The order of entries in kPluginModels now carries meaning: 0 and 1 are the visitors, 2 and 3 the horses, and the bedrolls start at kFirstBedrollModel. A test should pin that down by checking that the indices resolve to the expected model names. It should also confirm that a full simulated run's recorded timeline and leak report are unchanged. Deriving the clock hour from kMsPerGameHour must give the same hours as before, including for negative elapsed time.